Several calibration methods (the two-point trim, the zero trim, the loop test, the range and D/A trim methods, and the shared abort and warning methods) each carry their own copy of small helpers. One localises a text into disp_string1 and has the user acknowledge it. Another shows the abort notice for 2 seconds and then runs ProcessAbort. A third is the run of four mask and action statements. The copies have already started to drift in form. I want one shared version of each of these sequences so that every method behaves the same way. The prompts and aborts the user sees must stay exactly as they are now.

In the two-point trim method, Prompt localises a text into disp_string1 and calls Acknowledge with kNoIds. AbortNotice localises texts::kAbortNotice, calls Delay for 2 seconds and returns ProcessAbort. Body starts with SetMaskAction, SetAction, SetMaskAction2 and SetAction2, in that order. Other methods have the same code: some as their own Prompt or AbortNotice, some written inline. The zero trim spells the abort as Notice(f, 2, kAbortNotice) followed by ProcessAbort. The shared warning methods write the localise-and-acknowledge pair inside a template over Locals. None of these copies differ in behaviour, so each is one more place a later edit could miss.

I will move them into common.h. AcknowledgeText(f, slot, text) replaces the acknowledgement, and AbortNotice(f, slot) replaces the abort. MaskStatements(f) runs the four statements in the order this file and the one-point trim use. The display slot becomes a parameter rather than fixed to disp_string1, because the template reaches it as Locals::disp_string1 and each method's locals are its own type. The zero trim, the loop test and the range method issue SetAction, SetMaskAction, SetAction2 and SetMaskAction2 in other orders. I will leave their statements written out rather than fold them into a helper whose order would change what they do. The other helper, Notice, has only the zero trim's own uses left, so it can stay local there.

AbortNotice has to keep its return value, which is ProcessAbort's result. In Select and Trim, the code after the call still relies on the loop condition on f[retry], and the comment "retry keeps its value" has to stay true. Since texts:: is now reached through common.h, the includes of trim_texts.h go away from these files. common.h must bring in those texts itself, and the warning-method file switches its include to common.h.

A test should record the sequence of frame calls for each method before and after. It should check the same localise, acknowledge, delay and ProcessAbort calls with the same texts, slots and 2-second delay. The mask and action calls should keep the same order, especially for the methods that keep their own. It should also check that a failing code in Select or Trim still ends in ProcessAbort.